Message boxes are shown with no owner window, so the alarm-format error and the first-run notice can appear apart from the clock rather than over it. The window model also holds on to the whole runtime, though it only needs to measure label text and show dialogs. Each message should be raised over the window it concerns, and the window model should need less of the runtime.

Today each Window keeps a Runtime reference and hands it out through runtime(). The ending helpers, unloadAndEnd in MainForm's closeRequest handler and closeAndEnd in OutsideEndings, are called with only a window, so they probably reach the runtime through that accessor. Message boxes such as the one in AlarmEntry::readalarm take no owner at all. I want Window to depend on a narrower desktop interface and expose desktop() instead, since it only measures label text and shows a modal over itself. That removes runtime() from Window, so every caller that relied on it must be given the runtime directly. It is better to pass it than to keep a back door on Window, which would bring the wide dependency right back.

So unloadAndEnd and closeAndEnd take the runtime as a second argument, and ExitControl gets the runtime in its constructor for the same reason. messageBox gains an owner window: AlarmEntry passes txtalarm_.window(), and the first-run message is built with both the runtime and window_. I am also renaming freeInfo_ to firstRunMessage_ to match its type, FirstRunMessage, in the header, the constructor and Form_Activate. Other users of runtime() on a window still need a look. Tests should check that closeRequest and the outside close still unload and end, and that each message box is shown with the intended owner window.